When a backup or final save is killed partway, the hidden staging file it was writing stays beside the target file. These files pile up in the temporary folder and the results folder, and nothing ever removes them. The next write into a folder should delete the leftovers that belong to its own target. It must leave alone a staging file that another running copy may still be writing, anything that is not a plain file, and any file that belongs to another account. Separately, a temporary folder that the system names but that does not exist should not break backups. The read-only-target check should also be testable when the tests run as root.

Today WriteInFolder checks what stands at Target, refusing anything that is not a regular file or that faccessat says this account may not write. It then creates a staging file named "." plus Target plus "." plus a random 64-bit number in base 36 plus ".part". It syncs that file and renames it over Target. If the process dies between creating and renaming, the staging file is orphaned, and the next write picks a fresh random name, so the debris only grows. The fix is to sweep our own leftovers in the same opened folder just before staging a new one.

To do that I need a precise test for "our staging name". The random part has a bounded form: lowercase base-36 digits, and at most 13 of them, since that is all a 64-bit value can need. Requiring the exact "." Target "." prefix, the ".part" suffix, a non-empty random part of only 0–9 and a–z, and that length cap keeps names like ".Evaluation.tmp.part", capitalised variants, or another target's staging files out of the sweep. The Windows side writes through QSaveFile, so its name rule differs. That is why the name test goes behind a shared declaration rather than being hard-coded in the sweep.

The sweep itself works on the folder descriptor WriteInFolder already holds, so it cannot wander through a swapped path. fdopendir takes ownership of its descriptor and closedir closes it, so I list a dup of Folder and keep the original for the write that follows. For each candidate I use fstatat with AT_SYMLINK_NOFOLLOW rather than trusting d_type. I skip anything that is not S_ISREG, that is not owned by geteuid(), or whose mtime is newer than now minus StaleStagingSeconds. The ownership test matters because /tmp is shared. The age test matters because another copy of the program may be mid-write, and ten minutes unchanged is long enough to count as abandoned. unlinkat failures are ignored and the count is returned only for callers and tests. The same routine is also exposed with a folder path, opened O_DIRECTORY | O_NOFOLLOW, so callers outside a write can use it.

There is a second, unrelated snag in the same function. As root, faccessat with W_OK succeeds on a read-only file, so the read-only-target test has been skipped whenever the tests run as root. I route the check through a small helper. Under a new WriteSeams flag it reads the owner's S_IWUSR bit instead, because that is the right that binds on every non-root account. The default keeps faccessat, so normal behaviour is unchanged. The test then sets the flag when rights do not bind instead of skipping.

I also add a helper that takes the temporary folder the system names and falls back to "/tmp" when that name is empty or not an existing folder. Where it gets wired in still needs a look. The Windows file needs matching definitions of all three declarations, and the header comments for WritePrivateFile and WriteWholeFile should say stale staging files go first. The final-save caller's name predicate for results files also needs checking, since the test expects more than the plain POSIX pattern there.

Tests should pin down the sweep's boundaries. A stale matching file goes. The same name still fresh stays. The same name as a link or a folder stays. Missing or capitalised random parts stay, and so do another target's files. For the final save, a non-matching target name and a bare target name both stay. Backdating mtime in the test makes the staleness cases deterministic.